Choosing a tray icon file only looks at its first six bytes. Any file that starts like an icon (reserved 0, type 1, at least one image) goes straight to the system loader, which trusts whatever sizes and offsets the file claims. A truncated or inconsistent icon file can pass this check and still reach the loader. The wanted outcome is this: a file reaches the system loader only when its whole structure holds together, meaning its directory and every image header agree with the actual bytes. Anything else is refused as not an icon, and so are absurdly large files.

Today `HasIconHeader` opens the path with `CreateFileA`. It reads exactly six bytes and checks for reserved zero, type one and a nonzero image count. `LoadIconFile` then hands the path to `LoadImageA` with `LR_LOADFROMFILE`. The check therefore says nothing about whether the directory entries point inside the file, or whether their sizes and image headers are consistent. The system loader takes those claims at face value. The header check only makes the file look right without making it right.

I want to reuse a pure byte-level validator, `IsSoundIconFile`, which I expect to find in `icons/icon_file_check.h`. It takes the file's bytes as a string, so it can be unit-tested without touching the disk. The Windows wrapper just has to read the whole file. I could stream the directory and seek to each image, but reading everything keeps the validator simple and independent of the platform. To make reading everything reasonable, I cap the size: `GetFileSizeEx` runs first, and anything larger than `16 << 20` bytes is rejected before any allocation, since no one shows a tray icon that big. Failing to open the file, a failed size query, a failed `ReadFile` or a short read all return false.

There are a few edge cases. An empty file allocates nothing, and the validator should reject it. A single `ReadFile` with the full size is fine under the cap, and the `DWORD` cast cannot overflow. Because the file is opened with `FILE_SHARE_WRITE`, its size can change between the size query and the read; a short read then counts as failure. The caller's behaviour stays as it is: an empty path or a rejected file yields an empty `IconHandle`, and I expect the existing "not an icon" message flow to handle that. Tests should pin down that a well-formed `.ico` still loads. They should also show that files whose directory entry points past the end, or whose image header disagrees with the entry, are refused. An oversized file should be refused without being loaded, and the validator's own cases belong in its unit tests.